Listing a large folder is slow: the worker makes several separate trips to the user-interface thread for every message, for the progress position, the appended row and the caption. Each message should cost one trip. The bar, the rows and the caption must still update in the same order, and Stop must still work between messages.

Today FolderListingJob loops over the messages. On each pass it sends UM_PROGRESS_POS for k, checks g_busy, builds the row with summaryRow, then calls AppendRow and showCaption. These are probably each their own synchronous hand-off to the UI thread, so the worker waits on the UI thread about three times per message. I'll add a runOnUiThread hook to the frame context: one dispatcher invoke in which the calls made inside run directly. The row, its caption and the position for the next message then go over together. Position 0 has to go out before the loop when count is above zero, and the last pass must not send position count. While I'm at it, the invoke wait in the dispatcher can use an atomic flag instead of a mutex and condition variable. Its wake-ups can use notify_one, since only the UI thread waits on them.

The g_busy check stays before summaryRow, outside the hand-off, so Stop still breaks between messages. A row that could not be allocated (ok false) is still skipped, but its hand-off still advances the bar. The lambda captures by reference, which is fine because invoke blocks until the task has run. A test should check three things. There is one hand-off per message. Positions, rows and captions arrive in order. A skipped row still moves the bar.